The parameterized dialog tests show up in test lists and failure reports as unreadable parameter dumps, mostly raw bytes of the case structs. Each case should print a short, readable name built from its country, key, id or type. That way a failing case can be told apart at a glance.

Right now the test case structs (TextCase, CallBackCase, ToolTipCase, TitleCase and the rest) have no PrintTo. So googletest falls back to dumping their bytes when it reports a parameter. Many fields are wide strings such as country codes, keys, application names and captions, and these can't be streamed to a std::ostream as they are. I'm adding one shared helper, testName, in the common test header. It turns a wchar_t string into a narrow name of letters, digits and '_'. Any character at or above 128, and anything std::isalnum rejects, becomes '_'. A null pointer or empty string gives "none", so a missing caption or country still prints as something. The header now also needs <cctype>, <string> and <ostream>.

Each test file then gets a small PrintTo for its struct. It prints testName results, plain fields like ids, class names or a hex type, or both. The about-box PrintTo narrows its country inline instead. A test should check that non-ASCII and punctuation come out as '_', and that null or empty input gives "none".